Deleting every book from the shelfmark list is slow on a large catalogue, and it is not all-or-nothing. Each batch commits separately. That means a failure part way leaves the catalogue half emptied, and on a big library the repeated commits cost far more time than the deletion itself. Delete-all should become a single unit: either every book goes or none does. It should also be fast at around a million books. The list should still shrink visibly batch by batch, with the buttons off, and the clerk's input should not interfere while it runs.

Today `Books::DeleteAllBooks` opens a `Transaction` inside its loop and commits each batch of `kDeleteBatch` (500) before calling `afterBatch`. As the header says, a `StoreError` leaves the batches already done deleted. The cost problem is that every commit writes out again each index page the batch touched. The title and category indexes lie in a different order from the rows, so at a million books that adds up to roughly forty times the work. I'll move the transaction outside the loop and commit once, after the final empty batch. On an error, the exception unwinds the uncommitted transaction and every book stays. I'll also raise the batch to 5000, since batches now only pace the repaints. A pure single DELETE would lose the shrinking list, so batching stays.

Inside one open transaction, nothing else may write. `FrmShelfmark::deleteAll` calls `processEvents()` in the callback, which could let a click start another transaction. I'll exclude user input events there, so the clerk's clicks and keys wait until the end. I'll update the comments in the header and the window to say this.

For tests, a catalogue test should put a trigger that refuses deleting B4 among five books, with batch size 2. It should check that the callback fired once with 2 and that the count is still 5 after the `StoreError`. The window test hardcodes 1200 rows and expects counts of 702, 202 and 0, which ties it to 500. I'll derive the seeding from `Books::kDeleteBatch` as 2·batch+200, expect the 2·batch+202 total after the refused first click, and expect remaining counts of batch+202, 202 and 0. That way the test still covers two full batches plus a partial one, whatever the constant is.